Loading a large graph freezes the whole viewer until it ends, and the user has no way to stop it. The view also redraws without pause even when nothing moves. Several everyday actions are missing or awkward. A file cannot be dropped onto the windows. F5 does not reload an edited file. Once the console is closed, nothing brings it back. Results and the console text cannot be saved. The standard dialogs and menus are in English. The window should stay responsive during a load, show its progress and let the user cancel it. It should also support these actions, in French.

The window tests assume a view that draws all the time. `keeps_drawing` just waits for the frame count to rise by a few frames. Setup waits for more than one frame. The held-letter test relies on frames coming on their own and checks the camera afterwards. Once the view draws only when something changes, all of these would hang or pass for the wrong reason. So I replace `keeps_drawing` with `draws_on_request`. It calls `view().request_frame()` and waits for one new frame, which shows the GUI thread is free to draw. Setup needs only the first frame. The held-key test waits until the camera's x has dropped by 2 × 3 from 25, then checks that the position stays put once the key is released.

Loads will run off the GUI thread, so every helper that answers a file dialog has to wait for the load to end as well. `answer` now calls a new `finish_load`, which waits for `logic().loading()` to turn false. `start_open` becomes a general `start_file_dialog` that takes a command, so the save dialogs use the same path. The platform's accessor for the dialog is probably renamed to `file_dialog()` to match, and I still need to confirm that. Drag and drop I test by sending a real QDragEnterEvent and then a QDropEvent. The test checks that the enter is refused for a .txt file and accepted for .gr files on both the view and the console's viewport.

The cancellation test is the central one. I generate a slow graph with `spread_complete_graph_text(120, 12345)` from the fixtures, loaded over a ring that is already on show. While the load runs, the test checks several things. A held key still produces at least ten frames. The previous graph is gone. Open is disabled. The progress box appears with the title "Chargement", an elapsed line starting "Temps écoulé : " and an "Annuler" button, and the main window stays active. After a click on cancel, the test expects the "Chargement annulé" box with the file path, an empty view, the bare title, the console line "** Chargement annulé." and no override cursor. Then it loads another file normally.

A tight time bound is fair only if the flow solve itself watches the cancel flag. If it does not, the solve runs to the end and only the later stages are skipped. I express this as a constexpr `requires` trait on `FlowResult::lp_cancelled`. The test asserts under a second only when the solve can stop, and does not fail while the solver lacks the feature.

The failed-load test now opens ring.gr first. That way the check that the title returns to "Quillmere" shows the old file's name is cleared, rather than being true from the start. The idle test checks that no frames come while nothing moves. A held key for half a second should give between 5 and 40 frames, which matches pacing near 60 a second. The French test looks at the open dialog's buttons and the console's context menu. The console test expects the View menu item to track visibility and to put the panel back at (view width + 60, 50). The startup test now also checks function-key shortcuts and that Reload and Save Results start disabled.

For saving, I need a reference that does not depend on the window code. So the test runs the batch binary with `--json` on the same file and compares the vertices, edges, maxflow and flows fields with the JSON written through Ctrl+S. The saved console file must equal `console().text()`. F5 is tested by rewriting the file to four vertices and waiting for the reload.